A harness that drives the sequencer on a clock of its own cannot tell when the next timer is due. Timers armed, restarted or refired record only their start time and never report their deadline. The clock then cannot advance straight to it, and simulated runs must crawl tick by tick or miss timeouts.

Right now this timer's Start sets the interval, clamped to at least 1 ms, and records startedAt from source->clock.Now(), or 0 when there is no source. Fire resets startedAt to the firing time before calling the callback. Neither tells the clock anything about when the timer next matters. clsTick::Start is getting a clock->Expect(start + ms) call, so this timer should tell the clock the same thing. Otherwise a stepping pace would only learn about the tick deadlines.

I'll put both paths through one private Restart(now) that sets startedAt and, when source is non-null, calls source->clock.Expect(now + interval). The one helper keeps Start and Fire from drifting apart. In Start, interval must be set before Restart so that the expected time uses the new interval. In Fire, Restart has to run before the callback, because the callback may destroy the timer. The now + interval sum is uint32_t and may wrap, probably matching the clock's own wrap. A test should pin down that Start and each Fire report exactly now plus the interval, and that a source-less timer reports nothing.